The bench server fills its frame slots with hard-coded byte offsets and a hard-coded size limit. The frame number goes at 136, the two length words at 184 and 188, and frame bytes are capped at 6291456. Each value is written with memcpy in host byte order. If the header layout or slot capacity moves, this file silently drifts from the server and clients. It should take the header field positions, the length encoding and the capacity from the shared frame definitions, so it always agrees with them.

Today PrepareSlots builds each slot from scratch. It zeroes the slot, writes "QDR3" at the start, memcpy's the frame length into offsets 184 and 188, and fills the pixels with a counting pattern. Produce bumps the frame number and memcpy's it into offset 136. It also copies the number into the first pixel word when there are at least 4 frame bytes. RunBenchServer falls back to 307200 bytes when --frame-bytes is negative or above 6291456. All of these numbers are private copies of the header layout and slot size, and the memcpy writes take whatever byte order the host uses, while the format is little-endian.

The client-side bench code and the system tests are already moving to shared definitions from source/frame_slot.h and source/byte_order.h. So I write these fields with StoreLe32 at kHeaderFrameNumber, kHeaderFrameLength and kSlotLengthWord, and bound frameBytes with kSlotPixelCapacity. Readers and the producer then share one source. kSlotPixelCapacity is presumably unsigned, so it needs a static_cast to int for the comparison with frameBytes. That cast is only sound while the capacity fits in an int, which I should check in frame_slot.h. The pixel-prefix memcpy of n stays as it is, since it is payload, not header. The "QDR3" magic also stays a literal at offset zero.

A test should start the bench server, read the Header reply, and check two things. LoadLe32 at kHeaderFrameNumber must advance, and the frame-length field must equal the requested --frame-bytes. An oversized --frame-bytes should fall back to 307200.